The regression-step benchmark only runs on uniform synthetic maps, so it says little about how the step behaves on data like a user's: smooth, correlated maps with a target on a few of them, or maps sharing one common factor. Its counters also describe the step from the outside. They treat every kept model as having a report on disk and say nothing about how many models were actually fitted. Now that reports are written only within a disk budget, I want a benchmark on user-like maps and counters that tell passing models, written reports, their size and fitted models apart.

Today BM_RegressionStep builds the uniform data with makeRegressionData, runs runRegressions on each iteration, and keeps the selection size and the unfitted count from the last run. After the loop it walks the temporary folder and sums the sizes of the files with the ".out" extension to get reportMB. The header comment reads "kept" as "reports on disk". That held while every passing model had its report written. With the disk budget, passing models can be left without a report, so "kept" and "reports on disk" are no longer the same thing. Scanning the folder also measures the step indirectly, and it depends on the report extension.

The outcome of runRegressions now carries reports and reportBytes, which count what was written within the budget. I will read the counters straight from the outcome. I keep the whole last RegressionOutcome instead of copying fields out one at a time, and I still add up models over the iterations for the models/s rate. That gives kept (the size of the selection, so every passing model), reports, reportMB from reportBytes, unfitted, and a new fitted counter. Fitted is models minus unfitted minus skipped, so models that the Cp screen ruled out and models that were skipped are not counted as fits. The directory iteration goes away. The folder is still created, entered and removed as before.

For the user-like data there is a helper, makeBenchData, next to the other bench data. Data 0 is the uniform maps, and any other value is one more than a usermaps::Kind. I will turn the benchmark body into one function, runStep, that takes state, data, maps and threads. BM_RegressionStep then calls it with data 0 and its two existing ranges, so its arguments and behaviour stay as they are. A second benchmark, BM_RegressionStepUser, passes its second range as data, fixes threads at 8 and runs maps:20 with data 1 (the smooth maps with the target on 4 of them) and data 5 (one common factor). The thread count is fixed rather than made a third argument because the point is to compare the kinds of data at a realistic scale, not to sweep threads again.

At 20 maps each run is long and heavy on disk, so the new benchmark uses one iteration, real time and seconds as the unit, the same way the large cases are meant to be run alone. With a single iteration, "last" is simply that run. For the existing multi-iteration cases the counters still come from the final iteration, as kept did before.

I have to update the header comment. It should describe the two user cases and how to run them, and the counter list needs the new meanings: kept is passing models, reports is those written within the budget, reportMB is their size, plus fitted and unfitted. The remark about BM_RegressionStepWindow stays. Nothing else in this file needs to change.

The behaviour that matters, reports written best first within the budget with the same content as an unbounded run, is pinned by the ReportsWithinTheDiskBudget test, not by the benchmark. For the benchmark itself, I only need to check that both new cases run and report sensible counters: fitted plus unfitted should not exceed models, and reports should not exceed kept.